The bit reader's Need check runs on almost every decoded symbol, and it almost always finds enough bits already buffered. Right now every call goes through the full function, refill logic included. The common case should cost only the bit-count comparison, which matters for decode throughput.

At the moment, Need(n) is an ordinary member function. It returns early when count >= n. Otherwise it refills: it does a whole refill through RefillWhole when BufferedBytes() is at least FAST_REFILL_BYTES, and it takes bytes one at a time near the end of input. Because the whole body is one function, the compiler probably won't inline it at the many call sites. So the hot path pays for a call just to do one comparison that is nearly always true. I plan to split it. Need becomes a DECODER_INLINE wrapper that only tests count < n. The refill body moves into a separate Fill(n) that is not marked DECODER_INLINE. That keeps the rarely taken code out of every caller and stops it from bloating them.

The behaviour has to stay identical. Fill is only entered when count < n, which matches the old condition exactly. The end-of-input handling and the rule that bits above count are zero don't change. Call sites that use Need still need a check, but they shouldn't have to change. Tests should confirm that decoding still works across the fast-refill boundary and at the end of input. They should also confirm that a short stream still leaves zeros above count.